In fuzzing mode, the scripts and commands that the fuzzer generates can save files to any path they name, for example through ressaveas, ResSaveAsAbs or StrListToFile. A long fuzzing run can therefore scatter or overwrite files anywhere the user can write. From the point where fuzzing starts, the process should only be able to write below /tmp, below the directory that holds the fuzz target binary (where the corpus, findings and logs live), and to /dev/null. Reading must stay unrestricted. On kernels that cannot enforce this, the run should continue and print a clear warning.

Today FuzzStart sets the system hooks, including the exit trap, installs the sanitizer malloc and free hooks, and then marks the resource state with ResMark("fuzz"). Nothing in that path limits what the process may write. Any fuzzed input that reaches a save command with an absolute or relative path writes there with the user's full rights. The problem is not one bad command. Several commands accept arbitrary paths, and the fuzzer will find them all in time.

I could add path checks inside each save routine. That would mean finding every call site that opens a file for writing, now and later, and it would put fuzzing concerns into ordinary game code. I would rather have the kernel enforce one rule for the whole process. Landlock suits this: an unprivileged process can apply it to itself, it only needs PR_SET_NO_NEW_PRIVS, and it can govern write-type access while leaving reads alone. I set handled_access_fs to the write, remove and make rights only. Reads are then never checked, which keeps loading of data, scripts and libraries untouched. Chroot or mount namespaces would need privileges or a more complex setup, and they would also hide files the game needs to read.

The ABI is versioned. LANDLOCK_ACCESS_FS_REFER only exists from ABI 2 and LANDLOCK_ACCESS_FS_TRUNCATE from ABI 3. The headers on the build machine may predate TRUNCATE, so I define it myself if it is missing. I add each right only when the running kernel reports a high enough version, because asking for an unknown right makes ruleset creation fail. If the version query returns less than 1, I print a warning and return, as the task requires. Once Landlock is present, any later Landlock failure aborts. A half-applied rule set would leave the run in a state nobody expects.

The allowed paths are /tmp with all write rights, which covers the game directory and the library's temporary files, and the parent directory of /proc/self/exe. I take the executable's directory rather than the working directory because corpus, findings and logs sit in the build directory. If readlink fails I fall back to a path that does not exist, and any path that cannot be opened with O_PATH is skipped rather than treated as fatal. /dev/null gets only WRITE_FILE, plus TRUNCATE on ABI 3, since opening it with O_TRUNC is common. Giving it MAKE or REMOVE rights makes no sense for a device node.

The call goes at the end of hook setup and before ResMark, so the restriction is in force before any fuzzed content runs. Descriptors that are already open, such as stderr, are not affected, because Landlock checks at open time. One thing still needs a look: libFuzzer writes crash artifacts relative to the working directory by default. If runs are started from somewhere other than the build directory or /tmp, those writes would probably fail, and the launch scripts or the artifact prefix may need adjusting.

A test should show that a fuzzed save to a path outside the allowed trees, for example under the home directory, fails with a permission error and leaves no file behind. The same save below /tmp and below the binary's directory must still succeed, and reading files elsewhere must keep working. On a kernel without Landlock, the test should see the warning line and a run that otherwise proceeds.